The FFT layer offers two ways to run each transform: an `_into` form that writes into a caller-supplied buffer, and a value-returning wrapper that allocates a fresh field or spectrum and then calls the `_into` form. The wrappers for the backward, extended, and per-axis transforms now serve little purpose beyond convenience in tests. They double the interface and make it easy to allocate by accident. I want those wrappers gone so the layer exposes only the buffer-writing forms for them. The breaking-detector tests, and the other tests that use them, must keep checking exactly the same transforms and results.

Right now the breaking tests build their spectra and fields with value-returning calls. `bs.s.fft->fft_forward_ext(eta)` turns sampled surfaces into `eta_hat`. `make_fields` fills `r.eta_hat` the same way. The deep-water comparison filters a spectrum and returns to physical space with `fft_backward_ext`. In `fft_layer`, each of these wrappers only allocates with `make_spectrum_ext` or `make_field_ext` and forwards to `fft_forward_ext_into` or `fft_backward_ext_into`. Once the wrappers are deleted from the layer (`fft_backward`, `fft_forward_ext`, `fft_backward_ext`, and the x/y variants), this file no longer compiles, so it has to move to the `_into` API.

The need is to shrink the interface. Two paths to the same transform are more to maintain, and the allocating path invites a hidden allocation anywhere a result is wanted by value. The `_into` forms already assert the shapes they expect, which is the contract I want callers to go through.

I could write the allocation out in every test: declare a spectrum with `make_spectrum_ext()`, call `fft_forward_ext_into`, then use it. That turns many one-line expressions into three lines, and it breaks the `const` initialisations these tests rely on, such as `const spectrum2d eta_hat`. Local lambdas per test would spread copies of the same glue around. Instead I use a single test helper in `common/transforms.hpp`, `test::into`. It takes a pre-made buffer, the layer, a pointer to the member function, and the input, runs the transform into the buffer, and returns it. Each call site then stays a single expression and keeps `const`. The buffer comes from the layer's own `make_spectrum_ext` or `make_field_ext`, so the sizes match what the old wrappers produced. The same helper serves the kinematics, depth, and FFT test files, which are changing alongside this one.

Pairing matters here. A forward extended transform needs `make_spectrum_ext()`, and a backward one needs `make_field_ext()`. If I hand over the wrong buffer, the `_into` assertions catch it in debug builds, but I should still read each call carefully. In `FiniteDepthTermTendsToTheDeepWaterTermInVeryDeepWater`, the spectrum is non-`const` because entries 0 and 64 are zeroed before the backward transform. The helper returns the buffer by value, so that mutation still works. `fft_backward_ext_into` copies its input into a work buffer before transforming, so the zeroed spectrum is not disturbed beyond what the test itself does. The flat-surface cases in `ARowWithoutPeaksWarnsAndClearsTheTerm` and `ARowWithoutCrestsWarnsAndKeepsTheEvents` only need the same spectrum as before.

Beyond the include and the call sites, I should check the rest of the project for remaining callers of the deleted wrappers. `fft_forward` (non-extended) is still called in the FFT tests, so that wrapper stays. Any production code that used the removed ones would need the same treatment, which I should confirm.

For tests, this is a pure refactor: the existing assertions should pin the behaviour unchanged. These include the `ASSERT_GT(test::max_abs(expected), 0.1)` guard, the breaking-onset check for the regular wave, and the exact listing text for the peak-free and crest-free rows. The FFT round-trip tests, which now go through the helper for both extended and plain backward transforms, cover the helper itself well enough. They show it returns the transformed buffer and not an untouched one.